When the installation's key file cannot be opened, is cut short or holds wrong content, the program reports a bare error that does not say which file failed, so the person at the machine cannot tell what to restore. Every failure reading this file should name the file's full path, the same way the other program files now report their failures.

Right now `lit_secrets` finds the path, opens it with `platform::SequentialReader::open` and hands any failure straight back. That covers opening, reading the text line, reading the integer, and the "fichier des clés … incorrect" `TypeMismatch` when `valide` rejects the pair. None of these errors carries `chemin`, so the message tells the user nothing about where to look. The fix is to open through the shared program-file reader, `lit_fichier_texte`, and wrap every failure in `erreur_fichier(chemin, …)`. The parameters, signature and configuration files are moving to the same helpers, so all program files will report in one form. I can also fold the separate check on `readText` into the integer read: if the text fails, its error flows on as the integer result. That leaves three paths that return an error.

I keep the logic of `valide` as it is and only label its failure with the path. A test should cover three cases: a missing file, a file that holds the text line but no integer, and a file whose values `valide` refuses. In each case the error should name the full path. It should probably also still show the underlying error, for example `TypeMismatch` in the third case.